The onward scan in Table::searchOnward is one long function. It picks where to start, takes each run's index entries, gets the run's record bytes, and examines the records, all inline. That makes it hard to read, test and change. I want those phases split into separate steps, with behaviour unchanged.

Today searchOnward does everything itself. It picks its start iterator: a lowerBound just past the locate cache's lastEntry if there is one, otherwise tree.begin(). For each run it walks leaf stretches with entriesAt and skip, filling runRecords_ and runStretches_ and tracking whether the slots are consecutive. Then it gets the bytes. A consecutive run comes either straight from the front mapping, when it fits inside frontBytes, or from one readSlots into the run buffer. A scattered run goes through readRun. The function then goes on to examine the records. I split these into scanStart, takeRun, runBytesOf and examineRun.

I pass the bytes around as a small RunBytes pair (inOrder or scattered) rather than two out-parameters, so examineRun is told exactly which case applies. The split must keep every check. That means the invalid() for a first slot of 0 or a run past nextSlot, the max(taken, shortest) buffer size with kReadAlign, and the resize of runRecords_ to the entries actually taken. Existing locate and scan tests should still pass unchanged. Resuming from a cached lastEntry and runs that cross leaf boundaries are probably worth a test each.